When I record a take over the program ("Record over the program"), the moves I perform are placed by wall-clock time since the take started, with a fixed allowance for centring on Execute. Anything that holds the run, such as pressing Pause or a message box waiting for an answer, pushes the rest of my take late against the program. The merged result then no longer matches what I saw while performing. The take should line up with the program lines that were actually playing when I moved, however long the run was held anywhere.

Today TakeRecorder stamps `m_startNs` when Start runs. Under an overdub, if `m_link.CenterOnExecution()` returns "True", it adds `kCenteringMs` (1000 ms). Every captured move is then timed against that one clock. This is a guess at when the program's first line begins, and it assumes the run proceeds at its traced pace afterwards. A user Pause or a message box breaks that assumption, and every later move drifts by the held time. The centring guess is also fragile, and it is the only reason the recorder depends on IRunLink.

I would rather time the take from the run's own start and then map it onto program time using the lines the run actually reached. ExecutionController already reports `lineStarted(line, runNs)` and `runEnded`. While recording an overdub, I collect each reached line with its run time, rounded to the nearest millisecond, into `m_reached`. On run end I note `m_runEndMs`, and I stop collecting after it. I set `m_startNs` from `nowNs() - RunElapsedNs()` so that take time and run time share an origin. A new `nowMs()` rounds the same way. The mapping itself goes into a separate ProgramTime unit built on `ProgramTrace::TimeInto`. That function advances with the clock after a line is reached but clamps at the line's traced length, so a hold stands still at the next line's start. It returns -1 for lines the trace does not reach. Recording may also stop before the run ends, which leaves `m_runEndMs` empty. Once this is in place, IRunLink, `m_link` and the centring constant can go, along with the constructor argument. Callers that construct TakeRecorder need updating. The private `takeLines` helper probably gets folded into the merge path.

For tests, table rows should feed `OnProgramTime` a trace of Mov/Pause 500/Mov with a 100 ms delay, together with reached lines, an optional end time and a take, and compare the moved take's moves and length. The UI test should also run a program containing missing-script lines whose message boxes each hold 5 s. It should check that the merged listing is still correct.